The stored-file tests are spread over three cases that overlap. The mode checks under different umasks run only against the low-level replace call. The real saves of credentials, settings and the installed-plugin list run only with a zero umask and never over an existing file. A regression where one of those saves copies the old file's permissions, or ignores a restrictive umask, could therefore slip through. I want every real save checked under more than one umask, over an old file with loose permissions, while another writer's temporary file sits beside it. I also want fewer, tighter tests.

Today there are three tests. ModeAsAskedWhateverTheOldFileHad calls replaceStoredFile directly under umasks 0 and 027, after making the old file 0666. FailureLeavesNoSibling checks that failed replacements leave nothing behind. EachStoredFileIsReplacedWithoutTouchingOtherWritersFiles drives CredentialStore, InstallPaths and InstalledPlugins with a zero umask. It places a foreign ".tmp" beside each target but no old file. The umask handling lives in a small RAII helper, ScopedUmask.

The gap is that the callers are where a mistake would matter, and they are tested under the easiest conditions. With a zero umask, 0644 tells nothing about whether the umask is honoured. With no old file present, nothing shows that the old file's 0666 is not inherited. The direct replaceStoredFile test covers both points, but only for that function and not for the three saves that use it.

I will move the umask and old-file setup into the per-file test. It will loop over masks 0 and 027 and over the three saves. For each one it will write "old", chmod it to 0666, add the other writer's half-written ".tmp", then save. The expected mode comes from a flag: shared files expect 0644 & ~mask, so 0640 under 027, and the credentials expect 0600. It will also check that the content is no longer "old", that the folder holds exactly the file and its ".tmp", and that the ".tmp" content is unchanged.

Since Shared under a mask is now covered through the real saves, the direct test only needs the OwnerOnly case over a 0666 file. I will merge it with the failure test. It replaces "stored", checks the new text and 0600, then removes the file so the final listing still expects only "taken". After that come the two failing calls: over a directory and into a missing folder.

With that, ScopedUmask has one user left, so I will drop it. I will set the umask by hand around each save and restore it before the expectations. The catch is that a fatal assertion between setting and restoring would leave the mask changed for later tests. So that stretch must hold no ASSERT. The chmod there is deliberately left unasserted, and the settings folder is reset before the mask is restored. A C++ exception out of a save would also skip the restore. I accept that, because gtest would report it as a failure anyway, but it is worth keeping in mind. SCOPED_TRACE carries both the file name and the mask, so a failure says which combination broke.

The tests should pin down these points: a real save under 027 yields 0640 for shared files and 0600 for credentials whatever the old mode; the old content is actually replaced; another writer's ".tmp" is neither read over, renamed nor deleted; and a failed replace leaves no sibling.